When a database operation fails, the ERP shows the driver's raw error text after the name of the dataset or the operation. Every failure looks alike: a record locked by another user or a lock wait that timed out cannot be told apart from a real SQL fault. Each place that builds these messages does it by hand. I want every database failure when opening a dataset, writing a row, or starting or committing a transaction reported one consistent way. Users should get a clear message that still names the dataset or operation.

Today `TCadeia::Reabrir` and `TCadeia::GravarLinha` each throw `EErp` made of `fNome`, a colon and `lastError().text()`. They do this after a failed prepare, exec, transaction start or commit. `TTransacaoErp` does the same with its fixed prefixes. Only the text reaches the throw, so the error's type and native code are gone. The message cannot tell a lock conflict from anything else. This matters more now that the connection reads transaction parameters from the ini, which probably govern lock waits, so these conflicts will show up more often.

I'll route all these spots through one helper, `LancarErroBanco`, which takes the context string and the whole `QSqlError`. Any classification of the error then lives in one place. It must always throw and be declared `[[noreturn]]`. Otherwise `Reabrir` would go on to bind and exec a query whose prepare failed, and `GravarLinha` would reach the commit after a failed write. In `GravarLinha` I keep the `QSqlError` itself, not its text, and I capture it before `db.rollback()` so the rollback cannot overwrite it. The connect failure in `TDm::Conectar` keeps its own message naming the database, because there `fBanco` matters more than a dataset name.

Tests should check three things. An ordinary SQL error still produces a message that starts with the dataset name. A failed write inside an owned transaction still rolls back and reports the original error. Two connections updating the same row get the distinct lock-conflict message rather than raw driver text.